The blocking loop can only be built around an open port and its link. kt6ctl's direct mode needs the loop running before the port is open, or with no port at all, for example to wait out a network connection. It should just sleep then, rather than require a port.

Today BlockingLoop takes a Comm32& and a Link& in its constructor and keeps them as references. In runUntil it always calls port_.WaitForInput with the time left until the next due task or the deadline, and on input it calls link_.serviceInput. So a loop cannot exist before the port does. That fits poorly with the direct-mode rework, which probably wants the loop, its timers and a controller on it set up first, with the port attached once it opens. I would rather not make the loop own the port's lifetime or build it twice. Instead I make it default-constructible, hold nullable pointers, and add setPort to attach them later. When either pointer is null, runUntil sleeps for the same clamped timeout and loops again, so timers and posted tasks still run on time.

Edge cases: the timeout clamp at zero has to apply on both paths. A port set without a link has to count as no port, because only the link can read the input. The source file needs <thread> for the sleep. Every caller of the old constructor has to switch to the default one plus setPort. Tests should check two things: with no port set, a delayed task runs within runUntil and the call returns false at its deadline; after setPort, input still wakes the loop early.